The animation player's speak() still takes a duration in milliseconds, and a statement can end on a timer. Speech length should be decided only by the voice. A statement should hold its speaking frame until endSpeech() is called, so a guessed duration can never cut speech off early or leave the mouth moving after the voice stops.

Today speak(text, durationMs) defaults to kUntilEnded. When a caller passes a real duration, startRequest loads speakLeftMs_ with it, pass() counts it down, and timeToNextEvent() schedules a wakeup for it. settleOnce then completes the Speak request once speakLeftMs_ reaches zero, unless speakOpenEnded_ is set. That gives two ways to end a statement, and one of them is a guess about how long the voice lasts. I'll drop the duration parameter and the constant. Both pieces of state become a single speechEnded_ flag: startRequest clears it, endSpeech() sets it while speaking, and settleOnce completes the request when it is set. The Request struct loses durationMs, so every brace initializer in the other enqueue calls loses a slot. The timing branches in pass() and timeToNextEvent() go away.

Callers that passed a duration have to be fixed. I'd guess tests are the main ones. The duration-based test should become one that advances a long time, such as 60000 ms, and checks the speaking frame is still held. The separate open-ended test probably still covers completion through endSpeech().